Writing the CSV report for a large show is slower than it should be, and its code has drifted from the text report's. The CSV report assembles its own string with its own line ends and calls the loose number-formatting helpers, while the text report writes through the shared column writer and then copies the whole finished buffer on return. Building print runs also copies each short text once more than it needs to. I want both reports written the same way, with no needless copies, and with byte-for-byte the same output as today.

Right now CsvReportBytes keeps a plain std::string. It reserves room from the judge and category counts, and a small lambda appends each text followed by kLineEnd, which is "\r\n". Judge rows and value rows call AppendCountField and AppendScoreField directly on that string. AppendCsvValueRow follows the same pattern. TextReportBytes already goes through ColumnWriter, but it ends with std::string(out.endedBytes()), so a report that may run to hundreds of thousands of fields is copied once more just to be returned.

The column writer is being reworked to fill its buffer up to a used_ mark through room() and raw character writers such as WriteBlanks. The free AppendScoreField and AppendCountField are leaving the number-text header, which means the CSV path cannot keep calling them. So I am moving the CSV report onto ColumnWriter as well. The line lambda captures the writer and takes a std::string_view. AppendCsvValueRow becomes WriteCsvValueRow, which takes the writer and ends each row with endLine(). The judge rows use out.countField and out.scoreField. Both reports return out.takeBytes(), which moves the buffer out instead of copying it.

I considered keeping a CSV-only string builder with its own digit writing. That would leave two sets of line-end and field-alignment logic that could drift apart. One writer keeps CRLF handling and right-aligned fields in a single place. The reserve call now takes both a byte estimate and a line count, lines times (8 + categories × 11), where lines is the judge count plus 20. That way the line-start table does not grow piecemeal either.

The output has to stay identical, and a few details need care. The RESULT row never had a line end after it, so takeBytes must hand back exactly what was written. For the text report, the old endedBytes probably closed the final line, so I need to check that takeBytes gives that report the same trailing bytes it has today. Judge numbers use width 0, so they are unpadded. An ineligible category in a judge row gets only " , ", while in the value rows it gets " ,  ". Scores in the CSV always use '.' and width 5, whatever the regional separator is. The header lines still pass through Cp1252FromUtf8 before they are written.

In RunsOf, pushing a braced PrintRun builds a temporary and then moves it. Moving a short string is effectively a copy, and that happens once for every run on every printed line. Instead I will emplace_back a default run and fill it in place. I assign the bytes directly when the line is ASCII, and use Utf8FromCp1252 otherwise. The column is still the span start plus one, and bold is still copied through. A comment will explain why the run is built in place, so nobody later "simplifies" it back.

Tests should compare the complete CSV and text output against the current output for a show that has ineligible categories, starred scores, a winner, half-point and negative values, and non-ASCII category headings. The checks should cover CRLF on every line but the last CSV line, the padding widths, and '.' in CSV scores against the regional separator in the text report. For print runs, the tests should confirm that columns, bold flags and the converted non-ASCII text are unchanged.